The default page margins, line spacings and font names are written out as literals in several places. The settings reader has them, the layout settings struct has them, and the title settings used by assembly have them. Nothing keeps these copies in agreement. If someone changes one default, for example the body spacing or a font name, the others quietly fall out of step. A document laid out from an unset value could then differ from what the settings reader reports. We want each default written in one place, so every consumer starts from the same values.

Today the `format::LayoutSettings` struct initialises its members with its own literals. The portrait margins are 3.36, 3.2, 2.8 and 2.6, and the landscape margins are 2.45, 2.45, 3.5 and 3.7. The spacings are 36 and 29.65, and the fonts are the 方正 GBK families plus 宋体. The `OptionSettings` getters pass the same numbers again as the fallbacks for `readNumber` and `readText`, and `TitleSettings` repeats them once more. The comment says the members' initial values are the defaults for unset settings, so they must match what `OptionSettings` returns. Only convention holds that together.

I'll put the values in an `OptionDefault` namespace beside `OptionKey` in the options header, and have this struct include that header and initialise from it. The top margin needs care. The dialog shows 3.35, but page adaptation applies 3.36, and this struct held 3.36. So `topMargin` must take `AdaptationTopMargin`, not `TopMargin`. The spacings are float members, so they convert explicitly from the double constants. The font names become `constexpr char` arrays, so they go through `QString::fromUtf8`. That assumes the source file is UTF-8, which probably holds already because the old literals were Chinese too. `pageNumberFont` keeps defaulting to the western font, as `OptionSettings::pageNumberFont` does. I prefer named constants to making the getters themselves the initialisers, because a getter opens the settings file on every call.

`TitleSettings` and the getters in the options source need the same treatment, including `firstLinesSpacing`, which reuses the body spacing. A test should build a default `LayoutSettings` and compare every member with the matching `OptionDefault` constant. It should also check that the top margin comes out as 3.36, not 3.35.